Under the sway compositor, the desktop clock misbehaves. The tab is floated by sway, centred and forced to a minimum size, instead of sitting on top at exactly its own size. The clock and calendar windows cannot be placed where the app moves them, and monitor work areas ignore sway's bars. The app should behave on sway as it does on other X11 desktops.

Today LinuxPlatform hands every widget to X11DesktopWindows and reads monitors through x11monitors::monitors() alone. Under sway, which runs the windows through XWayland, that breaks in three ways. The tab gets floated and centred by sway at its minimum size. Ordinary moves of the other windows are not honoured. The work areas miss what sway reserves. I plan to give the platform an optional SwayDesktop, created only when a sway session is found, and held as a unique_ptr so that other desktops are unaffected.

The tab is a window on top of everything, so it should bypass the window manager rather than be adopted by sway. The clock and calendar windows are adopted by sway and placed through a new placeWindow override. That override returns false when sway is absent or the window was not adopted, so the caller falls back to its own moves. Sway counts in the X server's pixels, so I scale the offset from the screen origin by devicePixelRatio. Monitor reading moves into a readMonitors helper that passes sway's work areas in, and sway's change events trigger rereadMonitors as well. A test should check the scaled position on a screen whose ratio is not 1, and that placeWindow returns false for windows that were never adopted.